Our test helpers carry three separate copies of the byte-mutation sweep, and they disagree. The one here only checks that the decoder returns: it never looks at the result, so a decode that yields both an image and a reason, or neither, slips through. One shared sweep is wanted that checks every variant and that each suite can tune.

The fixtures header defines `sweepMutations`, which takes a `std::function` decoder. It tries 0x00, 0xFF and the complement at every byte, then cuts the file at every length below its size. It throws each `Decoded` away, so only the sanitizers can catch anything. Two other helper headers each keep their own `mutationSweep` loop. Both check that a decode gives an image or a reason, never both, and one also limits the changed bytes to a range from first to last and cuts only at every cutStep-th length. I plan to move a single `sweepMutations` into its own header, probably next to this one, and have it do the consistency check and report through a result that `EXPECT_TRUE` can wrap. It also takes an options argument holding first, last and cutStep. Here I drop the inline copy and the `<functional>` include and include the new header in their place. Both `mutationSweep` wrappers become one-line calls.

Any test that called the old void `sweepMutations` directly still needs a look. It now has to check the returned result, or a failure goes unreported. The shared sweep should report which byte or cut length failed and the value used, as one of the old copies did. A test should confirm that an image paired with a reason is caught, that `last` past the end is clamped to the file size, and that with cutStep 1 every length below the size is tried.